Several tests build the same fixture by hand: a block named "from" with output out1 and a block named "to" with input in1, each placed on the scheme at a given point. The four lines are repeated in the lines tests (crossingTests, straightening) and in the undo tests (pendingLineCommands). That copying makes the tests noisy and easy to let drift. The test host should give a single way to set up this pair, so each test states only the two positions.

Today each of these tests calls addBlock twice, once for "from" with {"out1"} and once for "to" with {"in1"}, then calls place on each with its own QPointF. The undo test uses the names "pa" and "pb" instead. I'll check that nothing in pendingLineCommands depends on those names, because joinAndDraw goes by socket names "out1" and "in1" and those stay the same. I'd rather add one helper on TestHost that returns both blocks as a std::pair than write a free function in each test file. TestHost already owns addBlock and place, and structured bindings keep the call sites to one line with the names a and b unchanged, so the code after them needs no edits.

The order has to stay as it is now: both blocks are added, then both are placed, so that anything sensitive to creation or placement order behaves the same. A comment on the helper should give the block and socket names. There is no new behaviour to test. The existing assertions, such as lineCrossesRect on a->item->occupiedRect() and the segment count in straightening, must still pass.